The main window class header has inconsistent formatting. The trailing comments on the N_file and N_help menu pointers are padded with extra spaces, and there are two blank lines before the handlers block. The header should match the project's formatter output, so clean-up doesn't clutter future reviews.

In the TFmain declaration, the comments after N_file and N_help ("файл" and "помощь") sit after several spaces. That looks like an old attempt to line them up with nearby members, and it no longer matches how the formatter treats the block. N_close1's comment is already two spaces after its declaration. Further down, after SB_write_maxPWM2H, two blank lines come before the "Handlers of the frame" section comment, where one is enough. I want the header to be exactly what the formatter would produce, so that whitespace stops turning up as noise in later changes.

I'll reduce those two comments to two spaces and drop the extra blank line. The comment text itself stays as it is. I won't realign the whole member list by hand, because the formatter would undo that. Nothing changes in behaviour. The only useful check is that the file builds as before and that running the formatter over it leaves it unchanged.